In the sample town, the east fence gap is hard to find and hard to use. It has no visible door, and its action point sits where a player walking east until the fence stops him may not be in reach. The mirror box's change of the hero's look also cannot be seen on screen. I want a door that can be seen and pressed from against the fence or a step back, and a hero look that visibly changes.

Today SampleLayout::EastGap puts the action point at x 39 with kEastGapRadius 2. A hero walking east from the start stops at the fence, and from there the point may be out of reach. It is also unclear which way he must face to hit it. The fix I want is to move the point behind the fence, to x 41. Then a player pressed against the door faces it naturally. I also widen the radius to 3.5 so the action still works from a step or so back. A new kEastDoorHalfWidth of 1.5 gives the door's half-width along z. The field builder can use it for the white door box in the fence, with a z range centred on the gap. The other option was to keep the point inside the fence and shrink it. That would make the facing test fragile, so I prefer the point behind the door.

For the look change, TexturePackage::Picture gains HeroLook, for pictures the hero's town look wears. The texture round-trip test has to check those against the expected hero-look pictures. The figure test now needs the texture directory set, because the hero's meshes load textures. The tests should check three things. First, the battle map is reached from the fence and from 1.5 back. Second, the hero looks different before and after the mirror. Third, both looks match a golden picture.